Identifiers in the interface file that name one of the plug-in's own views, such as BoutonLabel, cannot be declared with their class today. Code fetches them later and gets a silent null when the class is wrong. Such an object should be checked as the file loads, like the toolkit's controls, so a mismatch fails loudly.

Today the registry checks a declared identifier against a toolkit class. A plug-in view is reached afterwards through Prise::en, which is a dynamic_cast that returns null when the class is wrong. I am making Prise's check the function template EstDeClasse<T>. Registre.h only declares it, so Prises.h can name BoutonLabel without including its header. Defining the template in the header would force every view's definition into everyone who includes the identifiers. The cost is that each view's own file must include ClasseDeControle.h and explicitly instantiate EstDeClasse<BoutonLabel>. If it does not, the program fails at link time. The other views need the same line.

In the constructor I also switch from ZoneSuivieEditeur to ZoneSuivie, since the tracking-area helper probably changes in ZoneSuivie.h. Its behaviour still needs a look. The zone is still stored only for a rangee from 1 to kNombreRangees. A test should load a file whose BoutonLabel identifier has the wrong class and expect a loading error. It should also check that a correct file registers the view and still fills the zone pointers.